Which Ctrl shortcut magnifies, reduces or resets the view is decided in the Qt layer, from Qt's key codes and flags. The rule cannot be used or tested apart from Qt, and it mixes two jobs: reading the key event and deciding what it means. I want the decision to live in the core as a plain rule over a typed character and a key's place on the keyboard. The Qt side should only turn a key event into that description. The behaviour on French, Belgian, Swiss and Canadian keyboards, on the keypad and on Windows must stay the same.

Today the zoom keys go through `zoomKeyAction`, which takes a `ZoomKeyPress` and returns an optional `Magnify`. That struct holds the raw Qt key, separate control, shift, alt and keypad booleans, the native scan code and the kind of native codes. So the one function both reads Qt's world and applies the layout rule. The tests build these structs by hand for each French-speaking layout and check the action. None of them ever builds a real `QKeyEvent`, so the step from a Qt event into that struct is not tested at all.

I want a clean seam. The core gets a `KeyPress` made of a character, a `KeyPlace`, control and alt. The Qt side gets one function, `keyPressOf`, which takes a `QKeyEvent` and the platform's `NativeKeyCodes`. I could keep passing the Qt key through to the core, but then the core depends on Qt's enum. I would rather the core reason about characters and keyboard positions. The tables of "this layout, this key, this zoom" then belong in the core's own tests. This file keeps only the translation and the window-fitting step.

For the character, Qt's key values for Latin-1 letters are the upper-case code points. So `Key_Agrave` reads as 'À' and `Key_Ugrave` as 'Ù'. Keys that type nothing read as a character of 0: a dead circumflex, and keypad 0 without Num Lock, which arrives as `Key_Insert`. The place comes from the modifiers and the native code. The keypad modifier gives `Keypad`. Otherwise the code is mapped through the platform's table to `TopRowZero`, `TopRowMinus`, `TopRowEqual` or `Elsewhere`. With XKB that is keycodes 19, 20 and 21. With Windows scan codes it is 0x0B, 0x0C and 0x0D.

There are edge cases to settle. With no native codes the place must be `Unknown`, so the core falls back to the character alone. A code of 0 must also read as `Unknown` even when the platform claims XKB. An XKB keycode read under the Windows table must land on `Elsewhere`, not collide. Alt must be set for Alt, for AltGr as Qt's group-switch modifier, and for Meta, so that AltGr+à giving '@' never zooms. Shift is no longer carried, because the character already reflects it. The dead circumflex before Backspace keeps its place, `TopRowEqual`, so the core can still treat it as magnify on Swiss layouts.

Beyond this test, the core needs the rule and its layout tables as tests. The key handler that called `zoomKeyAction` must switch to `keyPressOf` plus the core rule. The old header probably goes away, which needs a look for other includes. `platformsGiveTheirCodes` and the scale tests should stay as they are.

The new data-driven test builds a real `QKeyEvent` from the key, the modifiers and the native scan code. It then compares the character, the place, control and alt. Rows cover each place on XKB and Windows, the keypad with and without Num Lock, a dead key, no Ctrl, each of Alt, AltGr and Meta, and both routes to `Unknown`. The character and place are compared as ints so a mismatch prints readably.